This file has its own small helper that turns the current `errno` into a `std::error_code`. It duplicates conversion logic the project keeps in its platform layer. Two copies can drift apart, for example in the error category they use, and then callers comparing errors from different parts of the code get inconsistent results. I want the file-copy code (descriptor close, buffered copy, in-kernel copy, and `copy_file`'s open/fstat/fchmod paths) to report OS failures through the project's one shared conversion. Callers should see the same error codes they see today.

Right now a file-local `errno_error()` builds `{errno, std::generic_category()}`. Every OS failure path here returns it. That covers `FileDescriptor::close` when `::close` fails with something other than EINTR, `copy_buffered` on a read error, `copy_in_kernel` when the failure isn't one of the "not supported" errnos, and each open, fstat and fchmod failure in `copy_file`. The helper is trivial, but it is a second copy of a conversion that belongs in the platform layer. I want one definition so the category choice is made in a single place.

The plan is to delete the local function and call `platform::errno_code()` at every one of those sites. I'm not wrapping the shared call in a local alias, because that would just recreate the duplicate. Before switching, I still need to check three things about `platform::errno_code()`: that it reads `errno` at call time, that it uses the generic category, and that its header is reachable from this file. If it used `system_category` instead, `ec == std::errc::no_such_file_or_directory` would probably still hold through `default_error_condition`. But an exact comparison against `std::make_error_code(...)` would change, and callers might depend on that.

Ordering around `errno` needs care. In `close` and `copy_in_kernel`, `errno` is inspected first and then converted. Nothing may run between the failing syscall and the conversion that could overwrite it, so the new call has to sit exactly where the old one did. The non-regular-source path keeps returning `invalid_argument` on its own. For tests, I'd pin `copy_file` on a missing source to `no_such_file_or_directory`, and a destination in a nonexistent directory to the same code. I'd also check the resulting category name, so any later change to the shared helper's category gets caught.